Picking up a large group of pieces (for example about 19,000) feels slow. Part of the cost is that every pickup throws away the drag image and drag mask and allocates them again, even when the sprite ends up the same size as the last one. Pickups should be quicker, and the pictures should look exactly as they do now: a black image and a white mask.

In DragSprite::Build, game.DragImage and game.DragMask are always replaced with new 24-bit Picture objects of width_ by height_. The mask is then filled with kWhite, and the image keeps the black that a new Picture starts with. For a huge group these pictures are large, so allocating them on every pickup adds up, especially when the same group is put down and picked up again at the same size. I can keep the existing memory whenever width, height and bitsPerPixel already match, and only fill it. Resizing or reserving on the Picture type could also work, but a simple comparison followed by fill needs nothing new from Picture.

The tricky part is the reused image. It still holds the last drag's pixels, so it has to be filled with kBlack explicitly. I put both pictures through one small lambda. On a fresh allocation it skips the fill when the colour is black, because a new picture is already black. A matching size but a different depth must still reallocate. Alongside this, drawing into the sprite probably gets faster through the PieceShapes box-run work. A pickup benchmark on a group of 19,000 should check that the sprite height equals PieceBoxSize plus 118 cells. Tests should also confirm that a second pickup at the same size draws on clean black and white, with nothing left over from the first.